When a host's universe has more sectors than the navigator's warp table holds, loading the warp table does not stay within the table. Sectors 1 to 5000 should load normally, and any warp pointing past 5000 should read as no warp. Course plotting should then work within those sectors and never route through sectors it cannot hold, so large universes stay usable.

An existing test already covers dropping warps to sectors past the universe's own size, but that check is tied to the universe's sector count. When the host reports more sectors than the warp table holds (5003 against a table of 5000), LoadWarpTable probably reads or writes past the table, or keeps warps into sectors it has no entry for. I want the load to stop at the table's limit and to treat any warp beyond the table as no warp. The bound should be the smaller of the universe size and the table size, not a separate special case. A dropped warp should become a zero in its own slot, not shift the later warps down. That is why sector 5000 should read {0, 4999, 0, 0, 0, 0}.

The test builds a 5003-sector host using its own fixture. It checks that sector 5000 keeps its warp back to 4999 with the 5001 slot zeroed, and that sector 1 is unaffected. It also checks that PlotCourse from 4998 to 5000 finds a two-hop route, and that 5000 to 2 fails, because the only way round went through 5001.